The sources are formatted inconsistently. Some files break lines near 100 columns and others run to about 120. Some keep the gtest include in its own block after the own header, and others sort it in with the standard headers. Comment alignment drifts too. I want the tree brought into one uniform formatter style, so that diffs stay clean and nobody hand-argues layout in review.

In this simulated-audio test, the own header is followed by a blank line, then gtest in its own group, then a blank line before numeric. Two short bodies are wrapped across lines: the listener's onInputData and the isDone helper, whose one-line forms fit within roughly 120 columns. The trailing comments on the two Block declaration lines are not aligned with each other either. Elsewhere in the project, sibling files such as the PortAudio test also wrap near 100 columns and keep gtest in its own block. So this file is not the odd one out, and several files probably predate a formatter configuration change.

I'll run the project's clang-format over the whole tree rather than hand-edit. That way every file matches the same configuration, including the constructor initializer that gets one member per line. Then I'll check that no hunk touches anything but whitespace, line breaks and include order. The include reordering is the only change that could matter, and it only moves gtest among system headers and two project headers within their group, so it doesn't change what gets compiled. No new test is needed. The existing tests should build and pass unchanged, which confirms the behavior is untouched. A formatting check in CI would keep the tree this way.